Question kinds are plain integers today. A record carries a uint8_t `type`. Code walks the kinds with index loops up to kQuestionTypeCount. Kind names come from the store through TypeName. Nothing stops an out-of-range number or a genre being passed where a kind belongs, and switches over kinds are not checked against the full set. Question kinds should become a distinct typed value that callers iterate, name and compare directly. This file's reader tests should follow.

In this test file, the Fields helper prints the kind as `std::to_string(w.type)`. The UTF-8 test loops `int type` below kQuestionTypeCount and asks `store.TypeName(type)`. The merge test counts records by walking `store.Head(type)` for each integer. Records, the store's heads and the file writer are all moving to a QuestionKind value. They use KindNumber for the array slot and KindName for the text, and the store's name table goes away. So every integer-kind use here has to move with them, or the tests stop compiling.

I iterate `for (QuestionKind kind : kKinds)` and pass the kind straight to Head. I don't cast loop indices back to kinds. Fields must keep its output byte-for-byte: KindNumber(w.kind) gives the same digit the old `type` did, so expected strings in the tests stay valid. This assumes the numbering follows the old order, which is worth confirming where kKinds is defined. Diagnostic streams print KindNumber(kind) because the enum has no stream operator.

The UTF-8 check no longer needs a store for names. KindName is free-standing. The test still creates a QuestionStore, which is probably harmless, but it could be trimmed later. What the tests pin down stays the same: no kind keyword between commas looks like multi-byte text, and the merged store holds the expected number of questions across all kinds. The Fields line also has to round-trip unchanged. Other callers, such as the sample-set test, the writer and the benchmarks, change in the same way.